Several source and test files each declare their own unique_ptr alias for jansson values. Every call that takes ownership of a malloc'd miner snapshot or pool record has to spell out the free deleter by hand. Some places skip smart pointers entirely and pair manual free calls with raw pointers. Ownership of these C objects should be expressed the same way everywhere: short, consistent, and hard to get wrong. Behaviour stays unchanged.

Right now this driver file has its own anonymous-namespace json_ptr, a unique_ptr over json_t with decltype(&json_decref). That means every construction has to pass &json_decref explicitly. The metrics, pools and state steps wrap cgminer_metrics() and cgminer_pools_stats() in unique_ptr<..., decltype(&free)> and pass &free each time. The same alias is repeated in the status code, the metrics code and the miner tests. The status thread keeps raw kv_metrics_t and kv_pools_stats_t pointers and frees them by hand before each refresh. The metrics thread frees its snapshot after sending it. The duplication is noise, and a forgotten deleter argument or a missed free is easy to introduce.

I want a single shared header of owner types. It will hold json_ptr, constructible from a raw pointer alone, and a malloc_ptr<T> template that calls free. With a stateless deleter, `json_ptr owner(value)` and `malloc_ptr<kv_metrics_t> m(cgminer_metrics())` read cleanly. Static globals in the status code can also become owners that reset() on refresh. I could keep per-file aliases with a function-pointer deleter, but that still forces the argument at every site and cannot be default-constructed.

Every file that drops its local alias needs the include. Callers that take raw pointers now get .get(). A null return has to stay harmless: reset(nullptr) and an empty owner both free nothing. The existing metrics and pool tests, including the null-snapshot cases, should pass unchanged and serve as the check.